Publishing a world whose designer tooltips are drawn only when shown uses far too much memory. The writer draws every such tooltip so it can include its pixels, and it keeps each one drawn afterwards. A project of a few kilobytes, with tooltips whose margins are near the 32-bit limit, takes gigabytes to publish. The result is also a file that no reader would accept. Publishing should hold at most one such drawn tooltip at a time. When the drawn pixels would pass what a reader takes, publishing should fail with the over-limit status rather than produce an unreadable file.

Today WriteTooltipList asks each tooltip to MakePicture whenever it writes pixels, and that is every tooltip outside a project save. A designer tooltip (VTND_ToolTip) that is drawn from its own record then keeps its texture, fader, sprites and colour/mask surfaces for good. Each can be as large as a view, and all of them stay alive together. The loop also puts no bound on the total, so the writer can produce a published file past SWreadlimits::kDefaultMaxBytes that the reader refuses.

The base class needs a way to ask whether a tooltip's picture is made now, and a way to drop it again. For tooltips whose texture was read with them, the defaults are "always made" and "nothing to release". For VTND_ToolTip, releasing goes back to the state of a freshly read tooltip. That means resetting the line and image buffers and the mask rows, calling a protected ReleaseTexture on the base that destroys the sprites, texture and fader, resetting the sizes, and clearing m_picturesMade. It must not release while the tooltip is shown or fading, and it should take the world lock.

In the writer I note which tooltips were drawn only to be written, and release each one right after its record. Tooltips that were already drawn before writing are left drawn. I sum width×height×4 for the tooltips drawn from their own records. Once the sum passes a cap, set at half the reader's default maximum so the rest of the world still fits, I release the current tooltip if it was drawn only for this, set an out flag and return false. The section writer turns that flag into Refuse(DocumentStatus::kOverLimit) on the document writer, so the write reports over-limit rather than out-of-memory. The enum comment for that status should mention writing too.

The test should cover several things. Publishing the huge-margin project must return kOverLimit. Peak resident memory must grow by less than a gigabyte. Every texture must be null afterwards. With only four tooltips keeping their margins, publishing must succeed, stay under kMostBytes, and be byte-identical when published a second time. The file must also open.